Pressing OK in the port-parameters dialog should make the chosen port and line settings take effect and persist them. If the port is open, it should end up reopened on the new settings, or stay closed when port 0 is chosen. A failed reopen must be reported. The current terminal-echo state should also be readable.

Today the serial port class offers `Open`, `Close` and `IsOpen`. Terminal echo can be set through `SetTerminalEcho` but not read back. To apply a new configuration, a caller would have to close the port, change settings it cannot reach, save, and reopen with a notify window and message it does not hold. The class already keeps `m_notifyWindow` and `m_notifyMessage`, so I'll give it one `ApplyConfiguration(port, line)` call instead of having the dialog juggle that state.

The order matters. I take the line settings, note `IsOpen`, close if open, set `m_port`, then `SaveSettings`. That way the reopen uses the new number. If the port was closed, or the new number is 0, the call returns true with nothing reopened. Otherwise it returns the result of `Open` with read and write access. The settings stay saved even if that reopen fails.

`LoadSettings` clamps ByteSize to 5..8, so it needs to accept 4 as well, or a saved 4 would not load back. Where `GetTerminalEcho` gets used still needs a look.

Tests should pin down four cases:
- An open port moves to the new number.
- Choosing 0 leaves it closed and returns true.
- A closed port stays closed.
- A failing reopen returns false.